The photo viewer's toolbar is inconsistent with the document window's toolbar and is poorly served by screen readers. Its buttons are labelled just "Previous", "Caption" and "Next", have no tooltips, and sit bunched at the left edge. The main window's buttons are centred with even gaps. The caption text field has no accessible name, so assistive technology announces it without context. The viewer's buttons should carry descriptive, localized labels and tooltips, be laid out the same way as the main toolbar, and the caption field should have a spoken name. The ←/→ keyboard shortcuts must keep working.

Right now the constructor builds each toolbar button by calling toolbar_->addAction with a standard style icon and a short tr() string. It then sets an object name and, on previous and next, a Left or Right key shortcut. There are no tooltips. The strings go through tr(), while the rest of the app uses localized(). Nothing spaces the buttons, so they pack to the left. The caption QTextEdit has an object name but no accessible name.

The document window used to space its toolbar with a file-local spacer helper, and it now uses a shared artwork::addToolbarSpace, so I can reuse that here. I'll use a flexible space at each end and fixed gaps between the buttons, which centres the group the same way. The main window also gained artwork::toolbarItem, but that loads an image by name from the toolbar artwork. My icons are QStyle standard pixmaps, so it probably doesn't fit. Instead I'll write a small local lambda that builds a QAction from a standard icon, localized label, localized tooltip and object name. I'll create the actions first and add them afterwards, interleaved with the spaces. I'll also pull in Artwork.h and Localization.h.

The object names previousAction, captionAction and nextAction must stay exactly as they are, because tests and other code probably find the actions by these names. The shortcuts stay on previous and next, and the triggered connections to the three handlers stay the same. Since I now construct the actions with `this` as parent rather than letting the toolbar create them, ownership moves to the controller. That is fine, but the shortcuts still need to fire, so I should check the shortcut context works while the actions live on the toolbar. The header comment describing the toolbar labels needs updating to "Previous Photo", "Edit Caption", "Next Photo". The new strings may also need entries wherever localized() looks them up.

A test should check that the three actions can be found by object name and carry the new labels and non-empty tooltips. It should check that they appear in toolbar order with spacer widgets around them, and that Left and Right still map to previous and next. It should also check that captionView has the accessible name "Caption".